The output refresh rate accepts any finite positive number, so fractional or very large values can be set through the setter or come in from a saved settings file. The rate should be kept as a whole number from 1 to 500, whether it comes from a caller or from the file. Non-finite and non-positive values are still ignored. The factory default rate keeps its exact value.

Today SetOutputRefreshRate takes a double, and a rate read from the settings file goes through the same rule. Nothing in the header limits it beyond what the implementation checks, so a caller or a hand-edited file can leave a value like 0.3 or 10000 in place. I want one normalising rule. A finite value above 0 becomes a whole number between 1 and 500, and anything else (NaN, infinity, zero, negatives) is dropped as it is now. The same rule has to run in the loader, so a file can't get around it. SetDefaultOutputRefreshRate stays as it is: it stores finite positive values exactly, with no event, and I'm noting that in its comment so nobody clamps it by mistake.

I still need to settle the rounding, probably to the nearest integer. Clamping needs care so that 0.2 gives 1 and not 0. Tests should pin down 0.2 → 1, 1000 → 500, a fractional middle value rounding as chosen, NaN/−1/0 leaving the rate unchanged, and a file value outside the range being normalised on load. I should also check whether the change event fires when the stored rate doesn't actually change.